The master folder travels through the search window and the library editor as a bare string. That lets any folder path be passed where the master folder is meant. It should be a distinct type so the compiler catches such mix-ups. Every place that builds an index, list or settings path should keep resolving the same files.

Today search::Host::masterFolder is a plain QString. EditorLinks::master() also returns a QString, falling back to platform::appPath() when the folder is empty. Callers hand that string straight to platform::libraryIndexFile, libraryListFile and settingsFile. Nothing keeps an arbitrary path, such as the user ini or the app folder, from being passed where the shared master folder belongs. I'm switching the field and master() to library::MasterFolder. This type has isEmpty(), a QString constructor and a path() accessor.

I could add MasterFolder overloads to the platform path helpers, but those helpers are generic string utilities. Calling path() at each call site is more explicit and leaves them alone. That means touching Search::startSearch, readableIndexLibraries and restoreOptions, LibraryContext, and every Newlib use of master(). Other users of Host or master() probably need a look too.

The empty-folder fallback must still yield appPath. A test should check that, and that index and list paths come out identical to before.